This small helper that runs the port-intercepting script and rewrites a connect string to go through it is not laid out the way the project's formatter lays it out, so any formatter run touches these lines. That adds noise next to real changes. The calls that start the script and replace the server in the connect string should be brought into the house style, with no change in behaviour.

The constructor starts /usr/bin/python3 with the taglia-conferma script, the server port and a temporary file path. Attraverso rewrites PORT=digits to the local port and SERVER=... to 127.0.0.1, both case-insensitive. Both calls are wrapped by keeping the first argument on the opening line and lining the rest up under it. The formatter probably prefers to break right after the open parenthesis and put the arguments on the following lines, so the current layout differs from what it produces. A test file that uses this helper gets the same kind of rewrapping, which suggests a single formatter pass.

I will only change whitespace and line breaks. The program path, the argument list order (script, port as a number, m_arma), the two regular expressions, their options and their replacement strings all stay exactly the same. That matters because the helper reads the port back from the script's first line and the tests depend on the rewritten connect string. No new test is needed. The existing tests that go through this helper should keep passing as they are, and a formatter run over the file afterwards should leave it untouched.